The simulated board misbehaves when its registers hold arbitrary or damaged values. Sensor gain and offset can turn a reading into infinity, NaN or an absurdly large number, and that value then flows into the runtime record and the streamed runtime lines. Whatever a register bank contains, the model should keep producing finite, physically plausible values.

In BoardModel::measure, each sensor reading is currently the true value times the gain plus the offset. Gain and offset already go through finiteOr, so a non-finite register falls back to 1.0 or 0.0. A finite but huge gain or offset still overflows to infinity, or produces a number far outside anything a converter could report. That value then feeds the controller and ends up in fields such as fgTa2 and fgTc. I plan to compute the reading first, map a non-finite result to 0, and clamp the rest to -300..1000, since the converter's range bounds what any calibration can report. Missing sensors stay at 0. I prefer clamping the result over limiting gain and offset on their own, because only the result has a physical range.

The test fills every register with pseudo-random 32-bit words from a fixed-seed LCG, over 20 rounds. In each round it sets RegulatorFlags to round % 8 with 0x80, starts the model and runs 20 steps. It then checks that fgTa2, g_vin and fgF1Tc are finite, that |fgTc| is at most 100, and that formatRuntimeLine with format 6 returns a non-empty line.